The spectrum workspace class exposes a public interface whose names don't match each other or the rest of the project. Some fields are PascalCase (FilterOn, MaskCount, ImageWidth), some methods are cryptic (runFOURN, SetFilterFT, SetFilterRad, GetMask, getVXY, HSLtoRGB), and the export options use opaque members like b3, bs and bi. Callers and tests are hard to read. I want consistent camelCase, descriptive names across the class, its spectrum copy type and its export options, with behaviour unchanged. The spectrum filter tests should use the new names and still check the same things.

ComplexImage currently mixes several naming styles in one public surface. Data members such as FilterOn, FilterRadial, FilterLowPass, FilterHighPass, FilterCustom, FilterRadius, FilterCenterX, FilterCenterY and MaskCount are PascalCase. The methods are a mix: SetFilterFT takes a numeric filter choice, SetFilterRad sets the radius and recentres, AddMask stores a rectangle, GetMask reads one back, and runFOURN takes a direction flag and a boolean. Names like runFOURN and getVXY say nothing about what they do. The helper copy type is called FTArray with a member m_n. The export options struct has fields ok, b3, bs, bi and m, and only its comment explains what they mean. I want every public name to be camelCase and to describe itself, so a reader of a test like selectionAndMasks can follow it without the header open.

I am choosing a straight rename, not wrappers or deprecated aliases. Aliases would leave two names for each operation and keep the old style alive. The class is used inside the project, so updating every caller at once is manageable. The mapping is direct. SetFilterFT becomes setFilter, SetFilterRad becomes setFilterRadius, AddMask becomes addMask, GetMask becomes maskRectangle, and runFOURN becomes runTransform. The fields become filterOn, filterRadius, filterCenterX, maskCount and so on. FTArray becomes SpectrumArray with m_size, getVXY becomes valueTextAt, FTViewKind becomes viewKind, and HSLtoRGB becomes hslToRgb. The export option fields become accepted, linePerElement, fromCentre, wholeNumbers and valueKind, so the header comment now reads as plain description.

Semantics must not move, and the tests are what keep that honest. In the filter tests, setFilter(2) still gives a radial low-pass with custom off. setFilter(3) gives high-pass. setFilter(4) turns on custom, zeroes maskCount and leaves the stored rectangles in place. setFilter(7) turns everything off. maskRectangle still throws RuntimeError for -1 and 1000. Adding past ComplexImage::kMaxMasks still throws, and the count stays at the limit. kMaxMasks keeps its name because it already fits the style. The disc test still expects both centre coordinates to be 255.5 after setFilterRadius, and it still reaches the same inside and on-circle counts.

One detail to watch: the disc test builds a SpectrumFilter by aggregate initialisation from c.filterRadius, c.filterCenterX and c.filterCenterY. SpectrumFilter's own members, such as lowPass and highPass, are already camelCase, so only the ComplexImage side changes. I must not reorder anything in that initialiser. The back-transform test runs runTransform(1, false) and then runTransform(0, false) with a full custom mask. It expects every real part of the result plane to be zero and an untouched result canvas pixel of 0x123456. That guards that the rename does not change the order of the direction argument.

The other changes follow from this. The class header, its implementation, the table and settings tests, and the Probe helper used by the tests all need the new names. The settings test moves to setImageSize, imageWidth, isInverted and setInverted. The usage comment in the header also has to name setMessageLabel, setCanvases, setTransformSize, runTransform and showMessage, or it will point readers to methods that no longer exist. Any UI or export code that fills the export options struct, or calls the old methods, probably needs updating too, and I still need to search the whole project for leftover old spellings.

For testing, I am keeping every expectation exactly as it is and changing only the identifiers. If the suite compiles against the new names and passes unchanged, that shows the rename kept behaviour intact. Any stray reference to an old name will fail to compile, which is the check I want.